When the benchmark tool's import or import-from-text step fails, it prints only the error's short text and exits. The detail that explains the failure is lost. The failure message should also show that detail, so a failed run can be diagnosed without a debugger.

The tool times two steps, importing from the file bytes and importing from text. On failure it prints `to_text()` to stderr and returns 1. Errors can also carry a detail, such as the "invalid standard Base64 (padded, no white space)" detail attached in the package import. That detail never reaches the output, so two quite different failures can look the same. This matters more now that import is moving to decrypting in the file's own buffer, which is a new place where things can go wrong.

My fix is to add the detail in parentheses after the short text in both messages. The `detail()` accessor is optional, so I use `value_or("")`. An error without a detail then prints empty parentheses. That is a bit ugly but harmless, and it keeps the formatting the same for both steps. I could add a shared helper, but with only two sites I'll keep the change inline. The exit code stays 1 in both cases. This is only a diagnostic tool, so I don't think it needs its own test. The real import path is covered by the new text-import test.